The POSIX file layer repeats policy that every platform should share. Each path operation carries its own null-path check. The open, seek, volume-space, status and directory-entry functions each map flags, seek origins, optional outputs and entry fields inline. The file-name helper also lives here. Any other platform backend has to restate all of this, so the backends can drift: a null path, a failed fdopen or a null output pointer could behave differently by platform. I want that common behaviour defined once. The POSIX file should hold only the calls that really differ per platform, and every public function should behave as it does today.

Right now each public entry point in this file does two jobs. openStream builds an O_* mask from StreamOpenFlags, rejects a null path with ENOENT, opens the descriptor and wraps it with fdopen. If the wrap fails, it closes the descriptor and restores errno. removeFile, makeDirectory, removeDirectory, accessPath, statPath and volumeSpace all begin with the same isNullPath guard, and all but statPath squash results to 0 or -1. streamSeek64 turns whence 1 and 2 into SEEK_CUR and SEEK_END. volumeSpace checks each output pointer for null. fillEntry copies the name with strnlen, truncates size to 32 bits and sets the attribute bits. startDirectorySearch rejects a null or empty pattern, and nextDirectoryEntry tolerates a null search. fileNamePart is plain string work. Only the actual syscalls belong to POSIX.

The cause of the duplication is that the public functions are the platform boundary. I'll move that boundary down. This file will implement a narrow set of primitives: open a descriptor from host flags, wrap it as a stream, close it, get the descriptor of a stream, seek with a host origin, unlink, mkdir, rmdir, access, stat, statvfs, and start and advance a search. The guards, the fdopen-failure cleanup, the origin mapping, the optional-output handling and the entry and status builders move into shared code that calls these primitives. The flag mapping becomes data: a table of host bits in a fixed order, with O_CLOEXEC for the no-inherit flag and zero in the two trailing slots that POSIX has no counterpart for. Shared code ORs the bits together, so no backend needs its own if-chain. I could have kept a per-platform flag-translation function, but a table is harder to get wrong and keeps the loop in one place.

The primitives will return the raw syscall result. For unlink, mkdir, rmdir, access and stat that is already 0 or -1. fseeko likewise returns 0 or -1, so passing it through is fine. The shared layer can still normalise if another backend needs it. The status and entry fields will be filled through shared builders from mode, times, size and the directory flag. I'll pass size as 64 bits and leave any narrowing of the entry size to the shared builder.

The edge cases have to survive the move. The hidden bit must still be set for dot-names other than "." and "..", even when stat fails, so I compute it before the stat. A missing file then still yields an entry with only the name and that bit. The search primitives will assume a non-null search and a non-empty pattern, so the shared wrappers must keep those checks. nextEntry still has to handle a search whose dir is null. streamTell64, the separator functions and endDirectorySearch stay as they are here.

Elsewhere, the shared header and source need to define the primitive declarations, the flag table type, the entry and status builders, the wrappers with the null-path logic, and fileNamePart. Any other backend needs the same primitives and its own table. It's probably worth checking that nothing else called fillEntry or isNullPath directly.

Tests should pin down the public behaviour. A null path gives -1 or null with errno ENOENT for every operation. A failed fdopen leaves no descriptor open and keeps its errno. Seek origins 0, 1 and 2 map correctly. Volume space accepts null outputs. A null or empty search pattern returns null, and advancing a null search returns false. Directory entries carry the directory, read-only and hidden attributes and truncate overlong names as before.